Long values are cut at a fixed byte count when settings are read back into fixed buffers, which can split a UTF-8 character and make the whole value read as Latin-1. Values should never be cut inside a character, everywhere they are cut.

Today `CutPoint` in this file keeps its own rule. It starts at `kMaxValue`, steps back over at most a few continuation bytes, and moves the cut only if it lands on a lead byte (0xC0 or above). Otherwise it cuts at 999. The settings reader's `ReadCut` has no such rule: it does `resize(buffer - 1)`, so a name of accented letters can come back split. Copying the loop there would leave two versions to keep in step. I would rather move it into the text helpers as a function that takes the limit, and have `CutPoint` call it with `kMaxValue`.

With a variable limit, the bound `kMaxValue - 3` would underflow for small limits. So I write it as `at + 3 > limit` and add `at > 0`. The helper returns `text.size()` when the text is not longer than the limit; existing callers probably only pass values that are too long, but that needs a look. Bytes that are not valid UTF-8, such as a run of more than three continuation bytes or a lone 0xE9, still cut at the limit. A table test should pin all this down: two- to four-byte characters, limits that fall inside and after them, short texts, and invalid input. The dialog fields should probably limit input in UTF-8 bytes as well, so that names do not get cut in the first place.